The link tests and the link benchmark each carry their own copy of the same helpers. One is a small fixture that wires a CXmit to a scripted fake serial port that is already open. The other is a wrapper for a pseudo-terminal that nobody answers on. The copies have drifted. One fixture accepts stale input and another does not. One terminal wrapper exposes its path as a method and another as a public field. I want a single shared definition of each, used everywhere, so that fixing or extending a helper happens in one place and the tests stay consistent.

Right now the commands test defines an anonymous-namespace Rig. It holds a shared FakeLine and a CXmit, and its constructor makes a FakeSerialPort on that line, opens it, and moves it into xmit.m_hPort. The frame codec test has nearly the same Rig. The difference is that its explicit constructor takes an optional stale QByteArray and stores it in line->stale before building the port. The discovery test and the bench each have a SilentTerminal. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, records the ptsname path, and closes the master on destruction. The discovery version is a class with a path() accessor. The bench version is a struct with public master and path fields.

The root problem is plain duplication. Each copy was written for the file it sits in, and the small differences are noise. The frame codec Rig is a strict superset of the commands one, because a default-empty stale buffer should leave the line as it was. Setting stale to an empty array is probably the same as never setting it, but I'll check how FakeLine treats an empty stale before relying on that. The superset is the one I keep.

For the fixture, the natural home is the fake serial port header, next to FakeLine and FakeSerialPort. Every user already includes that header. The header needs to include link/CXmit.h so it can hold a CXmit by value. I'll call it FakeLink, because it is a whole link and not a rig, and keep the explicit constructor with the defaulted stale argument. The tests keep the local variable name rig, so the change is mechanical: swap the type and leave every test body alone. That includes the frame codec staleInputIsDiscardedBeforeTheRequest case, which passes stale bytes through the constructor.

For the terminal I'll write a separate SilentTerminal header. It won't go in the fake port header, because it is real POSIX code and the bench has no reason to pull in fakes. I'll adopt the class form with path(), since encapsulating the fd is cleaner. That means the bench's scan loop changes from silent.back()->path to silent.back()->path(). With the definitions gone, the fcntl.h, stdlib.h and unistd.h includes in the discovery test and the bench are no longer needed, and they move to the new header. The build files also probably need the new header's directory on the bench target's include path, which I still need to check.

No new tests are needed, because behaviour shouldn't change. The evidence will be that the existing suites still pass untouched: the command request lines, the bounded text buffers, PollIdentity copying, ReadFileData bounds, the frame codec cases including stale input, and the discovery scans over silent terminals. The bench should still build and run its silent-port scans.